Several of the GUI and service test sources have drifted from the project's formatting style. There are over-long lines, struct braces on their own line, constructor initialisers split onto a separate line, misaligned multi-line string tables, and include blocks out of the expected order. A formatter pass over these files therefore produces noise, and any formatting check flags them. I want the settings window test, and the other test files it was edited alongside, brought in line with the configured style. No test should change meaning, so that later diffs show only real edits.

The settings window test currently has several lines that go past the configured column limit. These include the `FakeApplicationCatalog::app` entry for "quillon.desktop", the `QList<MimeAppsResolver::File>` search-path initialiser, the `services.requestFolderAccess` lambda assignment, and the `EXPECT_EQ` on the "Make the main interface smaller" accessible description. The local `struct Case` in the desktop-keys test also puts its opening brace on its own line, which the style does not do for structs. None of this is a defect in behaviour. It only means running the formatter rewrites these spots, so the file never sits still under the tool.

I plan to reformat the file to exactly what the formatter wants rather than hand-tune it. A hand-tuned layout would just be rewritten on the next pass. Long call arguments wrap and align under the opening parenthesis. The brace-initialised `QList` keeps its nested pairs aligned under the first brace. The lambda assignment breaks before the `=` and indents the body under the lambda. `struct Case {` joins its brace. Everything else stays as it is: the string literals, including the escaped minus sign and the "\nShortcut:" text, and every expected value. The line holding the "files.desktop" entry probably already fits, so I leave it alone. String literals are not split, because splitting them would change how a reader searches for the message text.

The same pass touches the sibling test files. In the location bar test, `pane_views/LocationBar.h` moves to the top as the file's own header. The constructor's `service(300)` initialiser joins the constructor line. The mount-table literal realigns its concatenated pieces after `table =`. In the open-with bar test, `support/TestUtil.h` moves into sorted order. In the folder association test, the case table breaks one field per line and the default argument of `makeServiceOnStore` wraps. These moves need a check that no header relies on being included in a particular order. Moving `LocationBar.h` first actually shows whether it is self-contained.

No new test is needed, because no assertion, input or expected string changes. The check is that the existing tests compile and behave exactly as before. Running the formatter again over these files should then leave them unchanged, which is the property this work is meant to establish.